When the program cannot save "def.cfg", the failure goes unnoticed today. That can happen on close, or when link settings are kept after a change. The operator only finds out at the next start, when the settings are gone. Any failed save of the default file should be reported to the operator right away, with the file's path and the system's reason. The message should match the one already shown when saving a chosen configuration file fails.

Right now closeEvent calls SaveDefaultFile(m_program.image) and ignores the result. KeepLinkSettings does the same in both of its branches. SaveDefaultFile returns only a bool, so there is nothing to report even if a caller checks it. SaveConfigFile, by contrast, already builds a "Nie można zapisać pliku: " message from the native-separator path and the reason from WriteConfigFile. It shows that message under the title "Błąd zapisu pliku" with MsgIcon::Error.

The default file can now go to the user's data folder when the current one cannot be written, so I cannot rebuild its path from DefaultFileName. SaveDefaultFile is growing optional path and reason out-parameters, and I will use both. I am moving the message out of SaveConfigFile into ReportFailedSave(name, reason), so both kinds of save share it word for word. I am also adding SaveDefaults(image), which saves and reports on failure. The three call sites switch to it. The alternative is to check the bool at each call site, but that would repeat the same block three times, and the close path is the easiest one to forget.

In KeepLinkSettings, when def.cfg cannot be loaded it saves the whole image, and otherwise it merges only the link. Both paths must report a failure. On close, the message should still appear while the window is minimized and before the event is accepted. A test should put a folder named def.cfg in the working directory and close the form. Then it should expect exactly one box with the title "Błąd zapisu pliku" and text that begins "Nie można zapisać pliku: def.cfg" followed by a newline and the reason.